The player engine keeps the queue's songs, current position, repeat mode, shuffle state, temporary-queue flag and random-pick logic all in its own fields. That mixes the bookkeeping of "which song comes next" with loading, decoding, errors and timing. The result is hard to read and hard to test, because the advancing rules can only be exercised through the whole engine. The queue state and its rules for moving on should live as their own unit that can be tested alone. The engine's public properties and behaviour must stay as they are for callers and QML.

Right now PlayerEngine holds queue_ as a QList<Song>, index_ starting at -1, repeatMode_ defaulting to RepeatMode::all, shuffle_ false, and isTemporaryQueue_ false. It also declares randomIndex(), loadAt(position, automatic), setTemporaryQueue() and advance(bool automatic, bool afterFailure). advance carries two booleans whose meaning is only explained in a comment: after a failure the failed song is not played again, and at the end of the list the position stays where it stopped. Any test of next-song selection under repeat and shuffle has to build a full engine with a scripted AudioFilePlayer.

I plan to move all of that state into a PlayQueue class. I include it from playback/PlayQueue.h and store one as the queue_ member. The getters keep their names and return types and simply forward: repeatMode(), shuffle(), queue() returning songs(), and isTemporaryQueue() returning isTemporary(). Then the engine's public surface stays stable. Instead of splitting loadAt across both classes, I let PlayQueue decide the position and keep the engine in charge of loading. That is why loadAt, randomIndex, setTemporaryQueue and index_ leave the engine's private section.

The RepeatMode enum has to move with the state, since the queue's advancing rules depend on it. Many call sites and QML bindings probably name PlayerEngine::RepeatMode. So I keep a using alias in PlayerEngine rather than renaming everything. The Q_PROPERTY has to spell out PlayQueue::RepeatMode, because moc needs the type where the enum is registered. That means PlayQueue must be a QObject or Q_GADGET that declares Q_ENUM(RepeatMode); I need to check that QML still resolves values like off, all and one. The default must stay all, and shuffle must still start off.

I replace the two booleans of advance with a single PlayQueue::Advance reason. The three meaningful cases become explicit: a user asking for the next song, a song ending on its own, and moving on after a failure. This removes the impossible combination of a failure that was not automatic. Its header comment now only keeps the end-of-list rule for failures. endOfList(keepPosition) stays in the engine, because stopping playback is engine work. The queue only needs to report that it ran off the end. failedToPlay and failedInARow_ stay too, since counting failures against the queue's length is about playback, not order.

Other files have to follow. The .cpp must route every index_ read and write through PlayQueue. setRepeatMode and setShuffle must still emit repeatModeChanged and shuffleChanged only when the value really changes, which means comparing against the queue before setting it. Wherever the temporary flag is toggled, the engine must keep its notify signal. The build file needs the new source, and existing tests that name PlayerEngine::RepeatMode should still compile thanks to the alias.

For tests, I want PlayQueue covered on its own. Repeat off should stop at the end. Repeat all should wrap. Repeat one should replay the same song on automatic advance but move on when the user skips. Shuffle picks should stay in range, probably avoiding the current song when there is more than one. An empty queue should give no position. A failure at the last song under repeat off should keep the position. The engine tests should keep passing unchanged, which shows that the signals and properties still behave the same.